The browse grid offers new record, duplicate record and delete/undelete commands, but today they do nothing. Insert, Delete and Ctrl+D are taken and ignored, and the matching menu actions are not wired. These commands should actually append a blank record, append a copy of the current record, and toggle the deleted mark. The file should change on disk so other dBase readers see the result.

In this file, CommandOf maps each Action to a small wrapper around a legacy routine: APRIIND, SELEZTAG, CAMBIARDD and the rest. There are no cases yet for kNuovoRecord, kDuplicaRecord or kCancellaRipristina, so those menu entries have nothing to run. The record routines NUOVOREC (with an optional duplicate flag) and ELIMREC come in through a new record_commands header. I add three wrappers, NuovoRecord, DuplicaRecord and CancellaRipristina, each a one-liner like its neighbours, and return them from the switch. Keeping the logic in those shared routines means the menu and the keys behave the same way. In the key handler, TASTI calls the same routines, and Ctrl+D duplicates only when ctrl is set, as the old 'D' case required.

The locking that WriteField did inline (RLOCK, commit, skip 0, unlock) probably belongs in a shared RecordChange guard that the new record routines use too. The test should drive Insert, Ctrl+D on record 2 and then Delete through the grid. It then reads the table with an independent reader. It expects 14 records: a blank record 13, and a copy of record 2 marked as deleted. When that reader is missing, the test skips.